When a main-window command handler throws, the exception unwinds through the button's and the action's Qt frames before the application's notify() catches it. Those frames are built without clean-ups and leak the event copies they hold. Command exceptions should be caught before that unwinding, and reported with the same message and error window as any other uncaught exception.

Today MainCommands::run copies the handler for the command's slot and calls it directly. The copy is there because the handler may replace itself. Any exception then travels up through QAction and the button's frames until WvApplication::notify catches it and shows it. Qt's own frames are built without clean-ups, so the event copies they hold leak. The fix has to happen at the point where the handler is called, not in notify(). I'll wrap the handler call in a try/catch(...) and pass the exception to the application.

To get the same message and the same thread routing as notify(), I'll move notify's catch body into a public WvApplication::handleException(std::exception_ptr). notify() will then call it too, so the two paths can't drift apart. If WvApplication::instance() is null, as in bare tests, I'll call the handler without the wrapper and let exceptions propagate as before. A test should throw from a handler and check that exceptionCount goes up and that run returns normally.